The test editor panel does not cope with being narrow. Its control grid puts the step range, the mode and measured-item lists, and the Set and Clear buttons side by side in four columns. A narrow panel gets squeezed or clipped, and the check box captions get cut off. The disabled SHORT/OFF set-value fields are painted silver through a style sheet, and that stops them from taking the smaller font of a small window. The panel should rearrange itself when narrow so that everything stays readable. The fields should keep their silver look and still follow the window's font.

Right now the constructor builds one fixed QGridLayout. Row 0 holds the step total. Row 1 holds the range captions and lists across four columns. Row 2 holds mode and type side by side. Then come three value rows (Set, MAX, MIN) and the delay row, with Set/Clear in a box beside it. The panel is a narrow column with the grid above the table, so the widest row sets the column widths for every row. The range captions and the mode/type combos widen columns 1–3, and the number fields then cannot shrink. A panel-wide style sheet, "QDoubleSpinBox:disabled { background: silver; }", paints the disabled fields. Style sheets override font propagation, so those fields keep the large font when the window goes small.

I want two arrangements and a switch between them on resize. Below a fixed width, NarrowWidth at 330 pixels (the same threshold the program page uses), the range captions and lists go into a separate QHBoxLayout. That layout spans all four grid columns, so its texts stay out of the value columns. Mode and measured item each get their own row, with the combo spanning columns 1–3, and the value rows move down one row. Above the threshold the layout stays as it is now. I'll keep the grid, the range row and the batch button row as members. PlaceFields(bool) takes everything out and puts it back in, which is simpler than keeping two separate layouts with widgets moved between them. resizeEvent calls PlaceFields only when the narrow state actually flips, so ordinary resizing does no relayout work.

Taking items out needs care. takeAt hands back QLayoutItems. Widget items can be deleted, because the widgets stay parented to the panel. Nested layouts (rangeRow_, batchButtons_) must not be deleted, since they are reused. The row stretches have to be cleared as well, because the stretch row moves between the two arrangements. The range row is parented to the grid only while the panel is narrow. If it is wide at destruction, nothing owns it, so I need a destructor that deletes it when it has no parent.

The check boxes get a Minimum horizontal size policy so their captions keep their width and the number fields give way. The Set and Clear buttons get an Ignored horizontal policy in the narrow arrangement, so they share the value column's width even if the style's smallest button is wider. In the wide arrangement they go back to Minimum. For the silver fields I'll set the Disabled Base colour on the palettes of iAnalogTestSetFrom and iAnalogTestSetTo and drop the style sheet. That keeps the look and lets the font follow the window. The run panel's bold/red buttons have the same style-sheet problem and get the same font-and-palette treatment. The program page needs a matching narrow arrangement too, which I'll do alongside this.

The header needs the destructor, the resizeEvent override, the constant, PlaceFields, and members for the three layouts plus the narrow flag. The constructor calls PlaceFields(false), and the outer layout adds controls_.

A test should check a few things. Resizing below 330 pixels puts bsComboBoxTestStepType on its own row and the range lists inside the nested row. Resizing back restores the four-column layout. Repeated toggling leaks nothing and keeps every widget in the layout. Destroying the panel in either state does not crash. It should also check that a disabled set-value field reports the silver Base colour and takes the parent's smaller font.